The command-line parser tests pin down more than the parser is meant to promise. One test asserts how scheduler and history options are taken, including that retries default to zero. Several usage-error cases assert rejections that are no longer meant to be part of the parser's contract: a board combined with --no-history, an empty board name, --history combined with a keyword listing, and a non-numeric --retries. These assertions should no longer be made in this suite, so it checks only behaviour the parser is still meant to guarantee. The remaining usage-error cases should keep passing.

The suite has a test, SchedulerOptionsAndHistoryOptionsAreTaken, that parses a full invocation. It checks the competitor list, scheduler.max_in_flight, scheduler.pages_per_second, scheduler.retries and db on the resulting cli::CheckOptions. It also asserts that retries is falsy when not given. A parameterised suite of UsageCase entries then lists argument sets that must fail as usage errors. Four of those entries, BoardWithNoHistory, EmptyBoardName, HistoryWithListing and RetriesNotANumber, cover rules the parser is no longer meant to enforce in this form. The scheduler test fixes a default and a field layout that are probably being reworked too. If they stay, the suite fails, or it blocks the change, for reasons unrelated to the rules that still hold.

I drop the whole scheduler test rather than editing single expectations. It mixes competitors, scheduler values and the db path in one assertion block, so a partial edit would leave it half-meaningful. For the usage cases I remove only the four affected entries. The rest stay as they are, including BoardWithGoods, SinceWithoutHistory, TwoChores, PruneForABoard, DbAndNoHistory, NoMaxInFlight, TooManyPagesPerSecond, NotADate and NoSuchDay. DbAndNoHistory, NoMaxInFlight and TooManyPagesPerSecond still reject bad scheduler and history inputs, so those bounds are still covered here.

I still need to check whether the parser, or another test file, takes over the dropped assertions. If the combinations become valid, a positive test somewhere should pin them down. That test should show that --board with --no-history parses, and that --history with --keyword parses. I also need to check whether --retries still exists. If it is gone, an unknown-option case may be worth adding. Finally, the test-name generator uses info.param.name, so the remaining case names must stay unique, which they are.